Saving a scanned disc to the catalogue writes three files one after another: the disc table, the file table and the tree file that gets the new disc's node. If something fails or the program stops between these writes, the catalogue on disk is left half-changed. There can be a disc record without its files, files without their disc, or a disc with no node in the tree. The save should be all or nothing on disk: every file old or every file new, even after a crash. A failed save should also leave the tables in memory as they were.

Right now SaveToDatabase calls CdNameTable->Save() and FlatTable1->Save() one at a time. It keeps a discSaved flag so that, after a failure, the catch block can take the new disc out of memory and then save CdNameTable again to undo what is already on disk. The tree node is handled later, outside the try: after LoadTree, when mode is 0 and the tree file exists, the code builds a node with AddTreeNode and writes it with SaveTree. So a new disc means three separate file writes. The repair in the catch is itself a further write that can fail, and the tree write is not protected at all.

The disc commands already save their tables and tree files as one commit. The plan is to open a TTableCommit over CdNameTable and FlatTable1 at the start of the try. While it lives, the two Save calls write their files for the commit instead of putting them in place. The tree node also belongs inside the same unit. So I read the tree file with ReadTreeFile, append a TTreeRecord for the written disc as a top-level disc node, and hand the list to commit.AddTree. Then commit.Commit() puts everything in place together. I prefer this to keeping the "save, then re-save to undo" pattern, because a crash in the middle of that pattern cannot be repaired.

Because the commit changes no file unless it succeeds, the catch block no longer needs to re-save CdNameTable. discSaved goes away, and the catch only restores memory: it cancels edits, drops the new disc's records, and gives an updated disc back its old values. The comment there should say the files are untouched. ECommitUnfinished is different. It means the journal is on disk and the change stands, to be completed at the next open. It must be rethrown before the catch-all so that memory is not rolled back against a change that is going to land.

Edge cases. The node is added only when mode is 0, written is non-empty, the tree file exists, and ReadTreeFile succeeds. If the tree file cannot be read, the tables still commit without the node. That is probably acceptable, but it is worth a second look. The old post-save block that added the node to the widget, selected it and called SaveTree is removed. LoadTree now reads the node from the file, and DiscNodeNamed already picks the target to select, so selection should still land on the new disc. I should confirm TTableCommit's destructor discards the prepared files when an exception leaves the try.

Tests should check several things. After a normal save, the disc record, its file records and the tree node are all on disk. When the commit is made to fail, a snapshot of the data folder is unchanged and the tables in memory show no new disc. An unfinished commit leaves the in-memory change in place. For mode 1, a failed commit restores the updated disc's values in memory and leaves its file untouched.